Readers of an input file (whole-file reads, checksum passes, track reads, image hashing) can silently return data mixed from two versions when the file is rewritten while being read. A size-and-mtime check alone can miss a same-size rewrite that keeps its timestamp. These reads should detect such a change and fail rather than report results that belong to neither version.

On Windows, File::Examine today calls GetFileInformationByHandle and builds a Stamp from the size and the last write time only. The POSIX side likewise packs size and st_mtim. Modification time can be set back by a writer, so a rewrite of the same size can look unchanged. I add the change time, which a writer cannot set back: st_ctim on POSIX, and FILE_BASIC_INFO's ChangeTime via GetFileInformationByHandleEx on Windows. That call gives no size, so I take the size from Size(). That means a second query, so the size and the times are probably not read atomically together. Callers compare Stamps with !=, so the Stamp type gains a third field and its equality probably needs to include it.

The POSIX side adds File::IsOwnedByUs, comparing the owner with geteuid. Windows has no matching notion here, so its version just returns true, and callers must still link on both platforms. A test should rewrite a file in place with the same size and a restored mtime partway through a read, and expect ExpectUnchanged to throw.